When a query's condition and a result column read the same field of an MXE table, that field's bytes are decoded again for every use on every record. Each field value should be decoded once per loaded record image. The values that come back must stay exactly as they are now.

The table keeps one record image in RecordBuffer, with a BufferLoaded flag. ClearRecordBuffer and RefreshBuffer both leave the image loaded. TMxeTable::GetRecordBuffer also pulls a new image from the engine. Nothing marks which load a decoded value came from, so a per-field cache cannot tell whether it is stale. BufferLoaded cannot do this job, because it stays true across reloads. I will add a BufferGeneration counter to the base table and bump it wherever the image changes. In this file that means ClearRecordBuffer, which zeroes the buffer, and RefreshBuffer. GetRecordBuffer bumps it too, so RefreshBuffer's own increment is partly redundant, but it costs nothing.

Each cached field entry stores the generation it was decoded from. A stale entry is reset on access. The counter starts at 1, which keeps a fresh entry at 0 from ever matching. Tests should pin these down: a cached value changes after a move, after ClearRecordBuffer, and after a refresh. The cache also has to be rebuilt along with the record layout.